Reports only lay themselves out for the paper written into their definition. When a shop prints from the preview onto A5, or turns A4 to landscape, the pages don't fit the sheet. The engine needs to know the paper it is actually printing on and lay out to that paper's printable area. Totals also have to stay exact for the largest rial amounts a register holds. The report-engine tests must keep working with these changes, and the helpers they share with the other report tests should live in one place instead of being copied.

The engine test file currently carries two private helpers. ListRows is an in-memory RowSource that counts rewinds, reads and the lowest row read. wordBoxes runs pdftotext with -bbox on the first page and maps each word's text to its xMin and xMax in points, and PointsPerMillimetre sits beside it. The reports tests I'm extending now need the same word positions to check narrow, stretched Persian headings. I don't want a second copy of the pdftotext parsing, so both helpers move out. The word reader goes into pdf_text.h, next to folded(), as PdfWord and pdfWords together with the points-per-millimetre constant. ListRows goes into its own header, list_rows.h, which this file includes. Its behaviour stays as it is: case-insensitive column lookup, reads counted on value(), and forgetReads() resetting the read count and the lowest row read.

The real need is paper. Today resumedPageMatchesContinuousPass gets its layout from report->definition().pageLayout(), so the definition is the only source of the page. The engine is to hold a layout of its own, which the preview or a QPrinter can set and which screenshots can vary across A4, A5 and landscape. The test therefore reads report->pageLayout() instead. I could have let callers mutate the definition's layout, but then choosing a paper for one print would quietly change the saved report. Keeping the layout on the engine keeps the definition intact.

paintPages also needs to know the size of the page it lays out for. Deriving that from the drawing area doesn't work, because the area is in device pixels, scaled by width over the full page width, while layout happens in millimetres. So the caller passes the paintable size in millimetres as an extra argument. In this test that is paintable.size(), the millimetre rect the area was scaled from, so the continuous pass lays out exactly as the single-page render does. The comparison continuous == alone is what pins this down. If the engine used some other size on either path, the images would differ.

For the totals, sum() is probably moving off a plain double so that eighteen-digit totals of fifteen-digit amounts stay exact. QCOMPARE needs both sides to have the same type, so totalsOverGroupedText wraps the sum in double() before comparing it with 1750000.0. That value is small enough to convert exactly, and the printed figures next to REPORT-END and COUNT are still checked as text. I should look at what sum() returns once the engine change is in, to be sure the conversion is explicit and not ambiguous.

There are edge cases in the shared word reader. pdfWords keys words by their text, so when the same word appears twice the last one wins. rightToLeftColumns only looks at FIRST and SECOND, which appear once each, so that is fine, but the new doc comment should say it. Only page one is read. The tolerance of 3 millimetres against the page edges at 10 and 200 still covers cell padding and glyph side bearings.

As for tests, the engine file should still compile against the shared helpers and pass as before. Beyond that, the coverage lives elsewhere: printing through a QPrinter on a chosen layout in the reports test, and screenshots on each paper.